The TCP client can only reach servers over IPv4: it opens its own socket, resolves the host itself and connects with a fixed IPv4 family. Server addresses may now be written as IPv6 (including the bracketed "[v6]:port" form), but there is no way to get such a connection into the client. Callers need to be able to supply their own way of establishing the connection, such as one that handles either address family, while the existing path keeps working unchanged when they do not.

Today Connect opens a SOCK_STREAM socket up front and binds it to BoundIP. It reports StatusResolving when the host is not a dotted quad, then resolves through Stack().LookUpHost and sets the remote. It applies TCP_NODELAY unless UseNagle is set, reports StatusConnecting with the resolved IP, and calls ConnectSocket with AF_INET. Because the socket is created before resolution and the family is hard-coded, an IPv6 host cannot be reached. Reworking this to be family-aware would mean touching the socket, the stack lookup and the connect together. Letting the caller provide a dialer that takes Host, Port and ConnectTimeout and returns a connected handle is smaller, and it keeps resolution and address choice in one place that can try every address.

When a dialer is present I skip OpenSocket, BindLocal and the lookup. Before dialing I can only report StatusConnecting with Host, since no IP is known yet. I then adopt the returned handle and apply the no-delay option afterwards. That option is now needed in both branches, so I pull it into one small helper. A failure from the dialer goes into the same catch that runs the most derived Disconnect. StatusConnected still reads socket.RemoteIP(), so Adopt has to leave the remote address readable. The socket class needs that Adopt and the header needs the dialer member and the helper. BoundIP is ignored on the dial path, which is worth checking against callers.

Tests should pin down several things. With a dialer, no socket is opened by the client. The dialer receives Host, Port and ConnectTimeout. TCP_NODELAY follows UseNagle. A throwing dialer leads to Disconnect. Without a dialer, the IPv4 path behaves exactly as before.